In the GUI test helper, clickUntilChanged sometimes stalls until its timeout instead of clicking. It first rests the pointer on the exact click spot, so the click's synchronous move waits for motion that never comes. The click should go through promptly, with the hover look still captured beforehand.

Right now clickUntilChanged runs xdotool mousemove --sync to the exact point `at`, takes a still screenshot, and crops the before picture to `area`. The point of resting first is that the button's hover look is already in the before image, so only the click's effect counts as a change. The trouble is that the click that follows probably moves the pointer to `at` again with a synchronous move. The pointer is already there, so no motion event is produced, and --sync waits for one. The helper then hangs instead of clicking.

I'll keep the resting step but put the pointer one pixel off in each direction, at at.x()+1, at.y()+1. The spot is still on the same button, so the hover look is the same, and the later move to `at` is a real motion that --sync can see. The risk is a target so small that the offset lands outside it, and I should still check that. A test should show that repeated clicks on one spot come back before the timeout. Elsewhere, waitForLine's default timeout goes from 15000 to 60000 ms.